At start-up, replaying a journal that an interrupted run left behind and then failing to save the data file still moves journal files aside as strays. After a failed save the journal should stay exactly as it was, so the next start can replay it again. The documented results should also match what the merge can now return.

Today mergeJournalAtStart replays the journal through incsave_readFiles. When an entry was applied, it saves with saveData and then always calls incsave_setAsideStrays. If that save fails (saveResult is -1), the commit that retires the replayed entries never happened, so the journal still stands whole. Nothing in it lies behind a gap yet, and moving files aside at that point would disturb what the next start must replay. So I set aside strays only when nothing was replayed (merged is 0) or when the save did not give -1. I am not skipping the whole step after any save, because a run with nothing to replay still needs the strays handled. Reorganising the journal on failure is a larger change than needed here.

The header comment has to say that a failed save leaves strays unset. It also has to list -4 among the results passed through from incsave_readFiles. That code probably arises now that the journal entries can fail to be counted, and callers should be checked to see that they treat it as "nothing may be written". A test should make saveData fail after a replay and check two things: strays stays empty, and the journal files are unchanged. A second test should confirm that strays are still set aside when nothing was replayed.